When a link to an RTP-MIDI peer goes bad, the server's log fills up. A peer that loses every other packet, or one that nothing can be sent to, produces a warning for every single event, so real problems get buried and the log grows without bound. I want warnings of one kind from one peer limited to one line per fixed interval. Each line should still say how bad things are: the running total and how many occurrences were not logged one by one. The per-peer counters must stay exact.

Right now the server probably warns once per lost packet and once per outgoing message it cannot send. That is why a lossy peer floods the log. The per-peer counters (`lost`, `dropped`, `sysexDropped`) are the exact record and have to stay untouched. The log should only tell a human that something is wrong and roughly how much. So the fix belongs in how warnings are emitted, not in how events are counted.

I'll throttle per peer and per kind of warning, not with one global limiter. Otherwise a noisy peer would hide a different peer's first warning, and a steady loss warning would hide the first "could not be sent" line. Lowering these to debug level would silence them entirely, which is worse. The first occurrence logs at once. Later ones within the interval are only counted. The next line that gets through reports the running total and how many were folded in, e.g. "could not be sent; dropped 51 so far (49 not logged one by one)". The interval has to be measured on the server's injected clock, not wall time, so a test can advance it deterministically. It also has to be reachable from tests as `RtpMidiServer::kWarnInterval`.

Edge cases: the suppressed count must reset after each emitted line, so the "not logged" figure covers only what that line summarises. The total must be the real counter value. One occurrence right after the interval elapses must log even if it is the only one. The server's receive and send paths probably touch this state from different threads, so it needs the same protection the counters already have; I still need to check how they are guarded.

The test runs a relay that drops every odd-numbered packet. After 41 notes, 21 arrive, `lost` is 20, and exactly one warning mentions the sender. Then 50 oversized 5000-byte sends give `dropped` of 50 and one warning. After advancing the clock by the interval, one more send gives a second warning, whose text carries the total of 51 and 49 unlogged. Counting lines needs a log-capture helper that exposes captured lines with priority and text, plus `contains` and `dump`. I need to check whether that helper already provides these or must be extended.